Enterprise users have no way to see what still needs doing before they hand in their survey. The missing-photo check only runs at upload time, stops at the first gap and names just one item, so people fix things one at a time. Nothing remembers when the last upload archive was made, or whether the data has changed since. I want a to-do view, opened from the enterprise's form in the enterprise edition, that lists that enterprise's missing photos and says whether anything changed since the last archive. This must not slow down summary offices or leak into the copy that gets sent.

Today `firstMissingPhoto` runs one query over the union of the depot plan and entrance photos, warehouse photos (except type '03') and tank photos. It skips rows that carry a remark, orders by part and rowid, and returns only the text of the first hit. `makeUploadArchive` uses it to refuse an upload, and that is its only purpose. It cannot answer "what is missing for this enterprise" and it returns nothing a form could use to jump to the record. The upload also leaves no trace in the working database, so a checklist has nothing to compare against.

I will widen the query instead of writing a second one. A second query would drift out of step with the upload check on what counts as "missing", for example the remark exemption or the '03' exclusion. `missingPhotos(db, enterprise, most)` selects the table name, `qyzzjgdm`, `kdbm`, the record's own code, the photo column and the human-readable item. It filters with `?1 = '' OR qyzzjgdm = ?1` and caps the result with `LIMIT ?2`. An empty enterprise keeps the old all-enterprises behaviour. `firstMissingPhoto` becomes a thin wrapper that asks for one row and returns its `item`. The upload message and the row order stay exactly as they were. Depots have no own code, so that field is an empty string for them, and the checklist will have to treat the column name as what tells the two depot photos apart.

For the "changed since" question I will store an `UploadMark`, which holds the current date-time and a survey digest. I compute it before the archive is built so it describes the data being packed. If someone edits the data while the export runs, it probably reads as changed, which is the honest answer. The mark is recorded only after `archive.commit()` succeeds, so a failed export never claims an upload. Hashing the whole survey is pointless in the summary edition, which has no checklist (the button is hidden there) and whose data is large. So `marked` is false there, no digest is computed and nothing is recorded.

Writing the mark must not turn a good archive into a reported failure. I catch `db::Error` around `recordUploadMark` and carry on. The only cost is that the checklist reports the data as changed since the previous mark, or that there is no mark at all. Errors of other kinds still fall through to the outer handler, as they do now.

The mark belongs to this installation, like login accounts and import history. `removeWhatStaysAtHome` therefore has to call `dropUploadMark` on the snapshot copy, and its comment should say so. Otherwise the previous archive's mark would travel inside the next one. Elsewhere, the enterprise edit form gets a "待办事项" button that opens the checklist for `target_` and reloads indicators when it closes, because records saved from the checklist can change the totals. The checklist form itself, `UploadMark`, `surveyDigest` and `dropUploadMark` still need writing or checking in their own files.

Tests should pin several things. `firstMissingPhoto` returns the same item text and order as before, and remark-exempted rows are still skipped. `missingPhotos` honours both the enterprise filter and the row cap, and fills in table, column and codes correctly for each of the four parts. An enterprise-edition export records a mark after success, while a summary-edition export records none. A snapshot never contains a mark. A failure while recording the mark still yields a saved archive.